When a report finds no records, only the few reports that count their records as they print get the single "查無資料" page. Every other report still prints its full layout: caption rows, type headings, 共0筆 lines and zero totals. I want every report whose data export lists no record to end with one page instead. That page should show its heading lines (title, period, criteria) and then 查無資料. Reports that print their months only in the table should still show the period under the title.

Today the empty-report decision depends on explicit counting. A report calls CountRecords once after its heading, which snapshots fgList.Rows() into m_headRows and starts m_records at zero. It then calls Record per record, and NoRows is true only when it counted and got zero. Any report that never calls these keeps its pages however empty it is, so the behaviour depends on which reports remembered to count. TypeGroups is an example: it calls Record per ticket line.

I will let the data export decide instead. NoRows becomes "the export has columns but no rows", so no report needs to count. What still has to be known is where the heading ends. The natural point is the first table line mirrored into the export, so AddFGLine records it when vsp.HasTable(). Reports whose tables or lines after the heading print even without records can say HeadingEnds earlier. TypeGroups, for instance, prints type headings and 共0筆 regardless, so it calls HeadingEnds and drops its Record calls. Only the first call may set m_headRows, which becomes optional and is reset in ResetPage. If the heading never ends, NoRowsPage falls back to all rows. Some reports carry the period only in their table, so I add a period line that NoRowsPage inserts after the first heading line, or at the start if there are none.

Other callers of CountRecords and Record need a look and must move to HeadingEnds or nothing. A data-driven test should run each button with criteria whose month, period, stores and ticket have nothing in them. It should pin the exact export rows before 查無資料 and the status line, and check that the two ticket-number lists produce no report at all.